A second start of the program gives the running instance a fixed 4 s to take its hand-over. On a busy machine the startup tests miss that limit. This happens when a freshly started program is still building its window, or when a hundred starts arrive at once. The tests then fail for reasons that have nothing to do with the program. The wait should stay 4 s by default. It should also be possible to lengthen it from the environment with a whole number of milliseconds, capped at an hour, so that the tests can wait as long as they themselves do. A test that judges the 4 s itself should still get it.

Today HandOverToRunningInstance passes kHandOverTimeoutMs, fixed at 4000, to SendToRunningInstance. It also prints that value divided by 1000 in the "did not answer" and "did not take the project" messages. The tests hard-code the same 4000 when they hand a file to a program they have just started. While the program builds its window it reads nothing from the channel, and a crowd of starts starves it of processor time. So both the first hand-over in a test and the flood test depend on how busy the machine is. Raising the tests' own waits would not help on its own, because each child start still gives up after 4 s.

I'll read the limit from an environment variable. Only a string of decimal digits counts, from 1 up to an hour. Anything else falls back to 4000: empty, a leading space or minus sign, a trailing suffix like "ms", zero, a value over 3600000, or an overflow that strtoul flags through errno. I check the first character by hand because strtoul would otherwise skip whitespace and accept a sign. The read happens once per hand-over. The error messages should round up to whole seconds, so that a short custom timeout never prints "0 s".

The test environment sets the variable to 600000, so ordinary starts wait as long as the test does. The test of the hung instance gives its start "4000" explicitly, which means Program needs a way to pass extra environment to the child. The tests' own first hand-overs get a shared 20000 ms constant instead of 4000. The flood test's waits grow to 300000 and 120000. Both the test support and the flood test need the variable's name from winmain.h.

A unit test should pin down the parsing. With the variable unset the limit is 4000. Accepted values are 1, 600000 and 3600000. Each of the malformed, zero, over-the-cap and overflowing values gives 4000. The test uses ScopedEnv per case so that nothing leaks between cases.